The state module's header still publishes its pattern and colour conversion helpers, the table setup and `ScaleWidth`, along with `kFillNoInk`. Nothing but the state tests reaches for them, so every internal detail is part of the module's surface. I want those helpers private to the implementation, with the tests reaching the same behaviour through the opcodes and the state dump. Coverage must not be lost on the way. I also want a test showing that, under -full, a picture converted after a reset behaves exactly as in a fresh process.

Today the state tests call `setpat`, `matchcolor` and `ScaleWidth` directly. That is the only reason the header declares the whole block of pattern and colour helpers (`setpat`, `setcolor`, `readandmatchcolor`, `matchcolor`, `do_pixmap`, `patsequal`, `rollpattern`, `init_ontable`) and `ScaleWidth`. Inside the implementation, `ensureOntable` and `fillByDensity` already sit in an anonymous namespace. The rest of the conversion code is declared for everyone. I plan to wrap the helpers from `init_ontable` through `do_pixmap` in an anonymous namespace and move `ScaleWidth` into the existing one. `ensureOntable` and `fillByDensity` then move down next to `init_ontable`, so each is defined after what it uses. `kFillNoInk` is only used by that code, so it moves out of the header too. Before dropping the declarations I still need to confirm that no other source file calls any of them.

The tests then have to reach the same behaviour through public entry points. For patterns, I read each pattern with `op_PnPat` and call `DumpState(3, 0)`. That is a paint with no outline, and it writes the separation and the pen's fill number before the pen lines. The output accumulates across cases, so I keep a running offset and take only the new text each time. I compare the part before "\t<Pen " with "\t<Separation 0>\n\t<Fill N>\n". That pins the fill number without tying the test to the pen-width formatting that follows.

The direct `matchcolor` checks turn into RGB operands for `op_RGBFgCol`. Only the high byte of each component survives. So 0x8000 stands for 128, 0x7FFF and 0x7F00 for 127, and 0xFF00 and 0xFFFF for 255. The four old boundary cases map onto these operands. Grey 128 goes to separation 1 and grey 127 to 0, because each lies 3 × 127² from the nearer one and 3 × 128² from the other. Yellow with a blue of 127 goes to 7, and with 128 it goes to 1. The two existing RGB steps, which check that a low byte of 0xFF or 0x00 is ignored, stay as they are. The `op_FgColor` steps with 205, 30 and 999 stay too. I build the whole input from per-step operand strings so that each expectation sits next to the bytes it consumes, and I check `Drawing.PenSep` after every step.

`ScaleWidth` becomes private, so its direct assertion goes. `ScaleHeight(-1)` still goes through it, so the unsigned reading, 8589934592 for −1, stays pinned.

The reset test covers state that -full carries from one picture to the next. A helper resets the conversion run the way main would, converts one picture with `full` set, and returns the output. The follower is a version-1 picture with no extended header and no region of its own. It sets its origin, frames a rectangle and paints the same region. I convert it fresh first. Then I convert a version-2 picture whose extended header maps its coordinate space 50 units off and which paints a region. Converting the follower again after that must give the same bytes as the fresh run. If either the picture space or the last region leaked across the reset, the rectangle's coordinates or the painted region would differ.

The edge I care most about is that the follower depends on both leaks at once. It has no header of its own to overwrite the mapping, and it has no region to replace the remembered one. One equality therefore covers both. Each conversion must also return 0, so that a silent failure cannot make the outputs match trivially.